On virtual machines, the first write to each small heap page stays expensive even after PrefaultHeap has faulted it in. A full chip's load and save touches about 8 MB, so that costs roughly 10 ms. PrefaultHeap should cut this cost where the kernel allows it, and nothing should break where it does not.

PrefaultHeap allocates a block and rounds its bounds inward to page boundaries using PageMask. It then asks the kernel to populate that range with MADV_POPULATE_WRITE, a hint a kernel may refuse, and frees the block. On a VM that is not enough. Each small page still costs microseconds on its first real write, probably because of second-level translation or hypervisor bookkeeping. With thousands of 4 KB pages in 8 MB this adds up, while a huge page pays the same cost only once. So I mark the range MADV_HUGEPAGE before populating it, which lets the populate step back it with huge pages where transparent huge pages are available.

The order matters: the huge-page advice has to come before the populate call, or the range is already filled with small pages. I guard it with an ifdef on MADV_HUGEPAGE so builds whose headers lack it still compile. Like the populate call, its result is ignored, since both are only hints and a refusal leaves things as they are today. The existing comment needs updating to explain both hints. A test can only pin down that PrefaultHeap still succeeds and the heap stays usable. Whether huge pages are actually used depends on the kernel.